The model-tick benchmark builds its state with a testing helper. It then calls each tick step by hand: step the model, advance plot time, choose the draw order, wrap the anomaly. The real tick can now change while this copy stays as it was, so the benchmark could stop measuring what the window actually does. It should run the same tick sequence the application runs.

BM_ModelTick sets up its state with testing::StateAt at eccentricity 50. Inside the loop it calls testing::StepModel, AdvancePlotTime, ChooseDrawOrder and WrapAnomaly in that order. That is a hand-copied version of the window's tick. If the real order changes, or a step is added, this benchmark quietly times something different. The other benchmarks and tests are moving to the shared tick entry points from Tick.h, so this one should too. I will start from ActivatedState({.eccentricity = 50}), call StartRun once, then time AdvanceTick followed by FinishTick, and keep DoNotOptimize on s.

The includes shrink to Tick.h. I assume it pulls in the state and slider types, but I still need to check that it builds. This benchmark has no chart, so the sweep handling seen elsewhere (SweepIsComplete with BeginNextSweep) does not apply here. I should probably check whether those steps belong in the model's share of the tick. There is nothing for a test to pin down. The benchmark only has to compile and run, and its timings will shift a little as a result.